When Python code passes numbers to the library, whether as fix={"a1": 1.5}, jobs=, bootstrap=, seed=, timeout=, approach_below= or a timedelta duration, each number is turned into text and then parsed back as if it had been typed on the command line. Numbers given as Python values should reach the checks as numbers, with their text kept only for quoting in error messages. A timedelta should count as its seconds. The checks and messages should stay the library's own, so Python callers and command-line users see the same rules and the same wording.

Today this file reduces every Python value to a string. `number_text` writes an int or float as the shortest text that reads back the same. `fix_of` builds "key=text" for each dict entry. `duration_of` turns a timedelta into `double_text(total_seconds) + "s"` and anything else into `number_text`. The library then parses all of these with the parser meant for command-line input. So a Python float takes a detour through text, and a timedelta's seconds are re-read through `parse_duration`'s unit handling. The request structs only have room for text, so this file cannot do better on its own.

The library is gaining `given_number`, which holds the text and an optional double, along with `number_given` and `duration_given`, which apply the same checks to either form. `given_value` is gaining an optional `number`. On my side I add `number_value`, which reads a number exactly or declines. Bools and strs are declined, because a bool would otherwise pass through `__float__` and a str is typed text. Whole numbers go through `PyLong_AsLongLongAndOverflow`. On overflow or a pending error I clear the error and fall back to the text. Values beyond 2^53 also fall back to their digits, because a double cannot hold them exactly. Anything else that `float()` takes, numpy scalars for example, becomes a double. `number_of` wraps this and returns nullopt for None.

`duration_of` gives a timedelta's seconds as the value, with "Ns" kept only for quoting. A text or a bare number stays text-only. A bare number has no unit, so it should still be refused as a duration. I don't want to give it a value and have it silently read as seconds. `duration_ms` in the library keeps the same bounds for both paths: at least a second and at most 1e15 ms. In `fix_of` the dict value keeps its "key=text" for messages and now also carries its number. The callers change with this: workers, estimate (bootstrap, seed), watch (approach_below), and check (timeout). The watch durations now carry `given_number`, so whatever consumes `r.pending`, `r.lab_gap` and `r.stale` probably needs a look to make sure it calls `duration_given`.

Tests should pin down several cases. fix={"a1": 1.5} should carry 1.5. True should not be taken as 1. 2**60 should be read from its digits. timedelta(hours=1) should give 3,600,000 ms. A sub-second timedelta should be refused with a message quoting its "s" text. A plain number given as a duration should still be refused. jobs=None should default to 1. A numpy float should be accepted.